The formula parser's tests only cover hand-picked inputs, so nothing checks how it behaves on arbitrary, malformed text. I want evidence that no input, however garbled, crashes it, returns an error code outside the documented set, or reports an error position beyond the text. I also want a successful numeric result always to be a finite number, because callers rely on these guarantees.

Existing tests such as FormulaLimits feed TFormula specific texts through SetText and check ErrorCode and ErrorPos. I add a fuzz-style test: 20000 random texts of 0 to 23 characters drawn from the characters the language uses. These include digits, operators, parentheses, comparison signs and Cyrillic letters, plus SQRT, A, B and &. For reproducibility I use a fixed-seed 64-bit linear congruential generator rather than std::random_device, so any failure replays identically. The failing text goes into each assertion message.

The invariants are these. The error code never exceeds 8. ErrorPos never exceeds text.size(). On success ErrorPos is 0. For errors other than 8, ErrorPos is positive. Code 8 is probably a condition with no meaningful position, such as the length limit, so it is excluded, but that needs a look at the parser. When the result is numeric (not IsLogical), Value must be finite. Empty text and unbalanced parentheses come up naturally. If this test exposes violations, the parser itself must change too.